The connection is to keep prepared statements and reuse them once they have run, so that repeated queries (recordset loads, AddNew/Update and the fuzz harness's many small statements) are not compiled again each time. This must change nothing a caller can see. A kept statement must not hold a lock that stops another connection from committing. It must see rows written since it was prepared and follow columns added by ALTER TABLE. It must not block DETACH, and it must not survive Close() to run against a different file. A test should pin all of this down.

Once statements outlive the call that ran them, the risks lie in their state after use, not in their SQL. Recordset::Update reads the written row back with a single step and leaves that statement partway through. If the statement is kept without a reset, it keeps a read transaction open. A second connection's CommitTrans would then wait on the lock, and with sqlite3_busy_timeout set to 50 ms it would fail quickly. DETACH fails the same way while a kept statement is active on the attached schema. If statements are not finalized on Close(), either the close fails or a statement aimed at table t survives into a connection opened on another file.

There is also the schema change. Recordset::Load currently reads ColumnCount and ColumnName before the first Step. A statement prepared before an ALTER TABLE ADD COLUMN is only prepared again by that step, so names_ would list the old columns. I therefore take the first step before reading the column names and keep that row for the loop. The fuzz harness should also stop changing the schema for each input: its fault-injection triggers become temp triggers created once and controlled through a temp table. Otherwise every input would force every kept statement to be prepared again and the reuse would gain nothing.

The test runs in one sequence. It does AddNew plus Update, then has a second connection insert and commit, which must not throw. Counts and values seen through conn must then include both rows. Next it adds a column with a default and opens a fresh table recordset, which must report three fields and the default value. Then come ATTACH, a query on the attached file, and a DETACH that must not throw. Last, it closes, reopens on the second file, and checks that t is gone (the query throws sql::Error) while s is readable.